At start-up the program decodes the first picture (from the command line, or the remembered collection's entry) before the main window exists, then hands that result to the decode-ahead machinery, which reuses it if the file is unchanged. This second route into decoding threads through start-up, the decoder's task list and its pixel scaling, and needs its own staleness check. The startup-only shortcut is wanted gone. The first picture should be read and decoded like any other shown entry once the window is up. Start-up behaviour otherwise stays the same: command line first, else the last collection.

Right now the program works out what to open in `startOpen` and packs it into a `StartOpen`. If pictures are fitted, a primary screen exists, and the target is not a folder, `decodeEarly` builds an `EarlyDecode` from that. Once `MainWindow` is made, the result goes to `main->decoder()->takeEarly`. Inside `DecodeAhead::want`, the shown entry gets `m_early` attached when its picture is still unread. `decode` then calls `resultFor` with the file's `FileStamp`, takes the early `Picture`, and passes its `covering` image as `made` into `drawnPixels`. That function reuses `made` when it covers the drawn size, or when it is already full size.

I'm taking the whole path out rather than trimming it. Each piece exists only to serve the early result: the extra `Task` field, the `made` parameter, the cover checks in `drawnPixels`, and the start-up struct. Once it is gone, the shown entry always goes through `Picture::loadFromFile`, and `drawnPixels` always goes through `decodedCovering`, scaling to the drawn size as before. In `Program`, `openAtStart` goes back to taking the command line and the remembered window settings directly. The constructor reads `m_settings->window()` after the main window is made, and `openAtStart` builds its open action there. Its header declaration changes to match. The `EarlyDecode` forward declaration and the `DecodeAhead`, `EarlyDecode`, `QGuiApplication` and `QScreen` includes go too.

The edge cases sit in the start choice. A blank-split path is still joined. A picture or folder still opens with its folder's pictures. The remembered collection is still used only when the file exists. The old code clamped the remembered entry with `std::max(remembered.entry, 1)`, and I still need to check how the new `openAtStart` hands the remembered entry on. I also need to look at whether `EarlyDecode` itself, `takeEarly` and `m_early` can be deleted outright, and whether anything else uses them.

In the tests, the case that checked the early decode is served while the file is unchanged and re-read once it is touched no longer applies, so it goes. Its `BitmapCompare.h` include probably goes with it, since `meanDifference` was only used there. The remaining tests should still pin down that the shown entry arrives at its drawn size, and that only the shown entry reports its failure.